The seek tests in this file use gtest expectation macros as the bare, unbraced body of an `if`. These macros expand to their own branching, so the code reads ambiguously and is likely to trip compiler or lint warnings. The tests should state this clearly, with behaviour unchanged.

Two places guard an expectation on `row.judge == Judge::kIndex`. In `Seek.LandsOnTheFrameAskedFor`, that guard checks that `length` equals `kSourceFrames`. In `SeekFromPipe.RefusesAndPlaysOn`, it checks that the samples read after a refused seek match `index_coded::Samples(0, 1000)`. Each time the `EXPECT_EQ` sits directly after the condition with no braces. gtest builds those macros from if/else internals. Probably only gtest's own blocker keeps a trailing `else` from binding wrongly, and a dangling-else or braces-around-statements check would still flag them.

The fix is just to wrap each guarded expectation in braces. I'll keep the conditions, the compared values and the order of checks exactly as they are, so the tests pass and fail in the same cases as now. I'm not rewriting these as unconditional checks or folding the judge into the compared value, because that would change what the tests assert. It's worth a quick look for other bare `if` plus `EXPECT_*` pairs elsewhere in the test sources while I'm at it.